The Draw test suite has a case that checks the eight classic QuickDraw colour constants by painting one pixel and comparing it against fixed 24-bit RGB values. That is colour-mapping coverage, not drawing coverage, so it should leave this suite and the remaining cases should stay focused on drawing behaviour.

Right now ClassicColourConstants builds a 1×1 GWorld and walks a table pairing blackColor, whiteColor, redColor, greenColor, blueColor, cyanColor, magentaColor and yellowColor with pure RGB values. For each one it calls ForeColor, PaintRect and then GetPixelRGB, and expects an exact match. The only drawing it exercises is filling a single pixel, which the other Draw cases such as the pattern alignment test and FrameRectDrawsInsideOnePenThick already cover. What it really pins is how each ForeColor code becomes a pixel value, and that is a colour concern. It also demands saturated primaries exactly, so a change to the colour mapping would fail here even if drawing were fine.

Loosening the expected values would keep colour expectations inside a drawing suite, so I would rather delete the whole case. I still need to check whether the colour tests already pin these constants, and add the case there if they do not, so the coverage is not lost. The make helper and the neighbouring tests stay as they are.